Retries through a share's brief outage are supposed to give up after the share retry time, which is 3000 ms or TAVOR_SHARE_RETRY_MS. In practice the limit is a count of 50 ms pauses, so every slow failing call adds to the wait without being counted. Against a hung or sluggish share, a read, open or lock attempt can block far longer than configured. The wait should be bounded by real elapsed time, whatever each failed call costs.

Today `retrying` and `tryThroughOutage` keep a `waited` counter that goes up by `kShareRetryStepMs` on each pass and compare it against `shareRetryMs()`. Other readers do the same with their own `kRetryStepMs`, and the lock code pauses a fixed `kLookAgainMs`. Only the sleeps are counted. The time spent inside `step()` is not, and on a share that is failing each call may be slow. The total time can therefore be many times the configured limit.

I'll fix the end up front with a `QDeadlineTimer` on the monotonic clock, created once per operation by a helper built from `shareRetryMs()`. Each loop then checks `hasExpired()`. A shared pause helper sleeps the step or whatever time remains, whichever is shorter, so the last pause never runs past the deadline. A zero retry time still gives exactly one try. I'll give `tryThroughOutage` an optional deadline argument, defaulting to a fresh one, so callers such as the lock's `stepThroughOutage` can share a single deadline across several steps instead of each starting its own budget. `afterRefusal` should skip its second look when time is already up. The missing-file window in `readRetrying` gets its own deadline too. The duplicated step constants and the `QThread` include in the readers go away.

A test should make each step slow, say sleeping longer than the pause, with a small TAVOR_SHARE_RETRY_MS. It should then check that the whole retry returns roughly at the deadline and not after some multiple of it. It should also check that a retry time of zero makes exactly one attempt.